The paragraph index keeps one float width for every paragraph in any block where something has been laid out. That costs four bytes per paragraph for a value that is only used to size the scrolled area, so sub-pixel precision is wasted. Widths should be stored in whole pixels, rounded up, at half the cost per paragraph. The occasional very wide paragraph must still report its true width. Every width the index reports, per paragraph, in entries and as the maximum, should be the rounded-up whole-pixel value. A width of zero or less still means "not laid out".

Right now a Block that has any laid-out paragraph allocates `widths` as a float array of `count` entries. `makeBlock` fills it straight from `Entry::width`. `setWidth` writes a float, and `sum` and `setWidth` recompute `maxWidth` with `std::max_element` over the array. `width(i)` and `entries` read the array directly, and `bytes()` charges `sizeof(float)` per paragraph. Lengths already use a compact scheme: 15 bits each in a quint16 array, with a `LongLength` marker and a sorted `longer` side vector for the rare paragraph that doesn't fit. Widths can follow the same pattern.

Widths only size the scrolled area, so I round them up to whole pixels, which never makes the area too narrow. A quint16 then holds anything below 65535. I reserve 0xffff as `WideWidth`, meaning the real value lives in a new `wider` vector of (local index, float) pairs, sorted by index. Widths that large are rare, so a side vector costs almost nothing. A lookup is a `lower_bound` just like `lengthAt`. The alternative, a narrower float type or some scaling, would lose the exactness the tests want and would be messier than reusing the pattern already in the file.

All rounding goes through one helper, `roundedWidth`. It returns ceil of the width when the width is positive and 0 otherwise, so "not laid out" stays 0 and negative input can't wrap around inside a quint16. The outward behaviour changes in one place: `width()`, `entries()` and `maxWidth()` now report rounded values. I'll note that in the header comments on `Entry::width` and `maxWidth`.

Reads go through a new `widthAt(k)`. It returns 0 when the block has no `widths` array, the stored value when it isn't the marker, and otherwise the value found in `wider`. Writes go through `setWidthAt(k, width)`, which has to cover four cases. A wide value overwriting a wide one updates the pair in place. A new wide value inserts a pair at the `lower_bound` position. A narrow value replacing a wide one erases the pair. Narrow over narrow touches only the array. The boundary is `width >= WideWidth`, so exactly 65535 goes aside as well, which keeps the marker unambiguous. The max scans in `sum` and `setWidth` can no longer use `max_element` on the raw array, because the marker value would stand in for the real width. They loop over `widthAt` instead. `setWidth` compares the rounded `w` against `b.maxWidth` and `m_maxWidth`, so block and global maxima stay consistent with what gets stored.

There's a subtlety in `makeBlock`. It now calls `setWidthAt` in index order on a fresh array. The array from `make_unique<quint16[]>` is zero-initialised, so `wasWide` starts false, and each insertion lands at the end of `wider`, keeping it sorted. `bytes()` has to count two bytes per paragraph plus `wider.capacity()` pairs. Other code in the file that copies or splits blocks probably goes through `entries`/`makeBlock`, but I should check that nothing else touches `widths` directly or forgets to carry `wider` along.

The randomized model test should compare against ceil of the model widths, for each paragraph, for `entries`, and for the running widest. It should also generate widths just above and below the 65535 boundary, such as 65000 plus fractions in fresh entries and 65530 plus fractions in edits. That way setWidth crosses between narrow and wide in both directions and exercises the insert, update and erase paths in `wider`, while the block maxima stay correct.